Byte-order helpers are duplicated across the inspection and checksum-repair code. The SNES header module exports its own little-endian reader, and the repair code keeps private big- and little-endian writers. These should share one common implementation, and modules like the SNES header code should depend only on the image-view types they actually use, not on the whole inspection interface.

Right now the SNES header header declares readLittleEndian16 and includes inspect.h just to get ImageHead and InspectionReads. inspect.h also carries bytesAt, the inspection window and the per-platform inspector declarations. The repair code defines its own putBigEndian16 and putLittleEndian16 in an anonymous namespace. The SNES inspector and the header scoring call readLittleEndian16. That gives three separate hand-rolled byte-order routines, and any module that wants an ImageHead pulls in the whole inspection interface.

I'll make the SNES header header include image_head.h instead of inspect.h and drop the readLittleEndian16 declaration. Callers switch to readLE16 and putBE/putLE from base/byte_order.h. I'd rather use that shared module than promote the SNES reader, because a SNES-specific header is the wrong owner for generic byte order. bytesAt and the window types move to image_head.h, and the inspector declarations move to inspectors.h. I still need to check that every remaining user of inspect.h gets ImageHead through its includes. The writers now take an explicit width of 2, and the repair code casts the SNES offset to size_t. Tests should pin down that a SNES complement/checksum pair reads and repairs unchanged, and that the Game Boy and Genesis checksums are still written big-endian.